Opening a large data file in the scratch pad is slow and uses a great deal of memory, because every line becomes its own editor block. A file of a million lines should load quickly, with visible progress, and still read, save, convert and point at failing lines exactly as before.

Today the constructor runs the file text through withLineFeeds, hands it to setPlainText and clears the modified flag. That gives one QTextDocument block per line, and a document of that many blocks is costly to build. I plan to keep a file of many lines in blocks of several lines, joined inside a block by line separators (U+2028). The editor still shows and edits those as lines, and toPlainText reads them back as line feeds. Short texts keep one block a line. I put the loading in a private fill() that counts the breaks, converts CR LF and lone CR, and loads in parts with progress shown through the frame.

Anything that finds a line by its block number breaks once blocks hold many lines. So the pad gets lineAt() to return a line's document position and text, and utf8Text() to give the conversion its input without an extra copy. Tests should check that text and utf8Text match the file with its line ends normalized for every kind of line end. They should check block counts below and above the threshold, that lineAt is exact at block edges, and that loading leaves no undo history and an unmodified document.